For complete or near-complete linkage in large tables, the grid bounds computation gives up instead of producing an approximate result. The likelihood at D' = 1 outweighs the grid's maximum so far that the reference already takes the upper bound as 1. These tables should be decided quickly and agree with the reference.

Right now, in MarginGrid::approximate, when lnL at the D' = 1 slot exceeds maxL by more than kFarExponent, the function returns false, which probably means the fast path is abandoned. For tables like {n,0,0,n,0} with n in the thousands, that gap is e^60 or more. In the reference, like at D' = 1 is at least about e^59 or overflows to infinity. Either way the upper walk's first sum is far above 0.05, so the upper bound is 1 immediately. Bailing out is overcautious. I also want to keep the positive branch and not remove the far test. Dropping it would carry an astronomically large like[kOneSlot] into the sum. Since the answer is already fixed, I will return directly. The bound on S matters: per note (7) the reference's S is at most 2 S~. So I will return S <= 0x1p64 and note the argument in comment (5).

In the test I will run every runnable kernel with n from 50 up to 100000, plus slightly perturbed tables ({n,0,0,n/2,1} and {n,1,0,n,0}). It should check that the result is not flagged exact and that it matches the reference, including the infinity case.